Finished files such as saved settings and printed reports are renamed over their final name without reliably reaching the disk first, and the folder holding the new name is never flushed. After a power cut the name can point to an empty or partial file. After a crash the name should hold either the whole old file or the whole new one.

Today there are three places that put a finished file in place, and each does it differently. IniFile::save writes, fsyncs and renames, but never flushes the folder. printTo in the report engine renames the partial file to its path with no flush at all. ScratchFolder::moveToTarget calls renameat on its descriptors, also without any flush. On many file systems the rename can reach the disk before the data does, or the rename can be lost. I want a single helper in SafeFiles that does every step in order: fsync the file, rename it, then fsync the target folder. It comes in two forms. The descriptor-relative form suits ScratchFolder, which works through dirFd_. The path form opens the target's folder and takes from as a name inside that same folder.

For the flush, the helper reopens the file with O_NOFOLLOW. It keeps errno across close, because printTo builds its error message from errno. If the flush fails, the rename must not happen and the old file keeps the name. If the folder flush fails after the rename, the helper still reports false, so callers see the failure. I need to check that their cleanup (unlinking the temporary, removing the partial) behaves sensibly when the rename has already happened. To test it, I run the call in a child process with a preloaded tracing library, record the order of fsync and rename, and inject failures of the file flush and of the folder flush after the rename. I then check what the target name holds in each case.